The board can say whether any swap of two neighbouring tokens makes a run, and it reports the first such swap. Nothing can list every valid swap or say which cells each one would clear. Because of that, the level-play test carries its own copy of the run search to choose a move, one that prefers swaps whose run covers a special cell. Tools that play levels cannot reuse it either. I want the board to list every valid swap, in its own search order, together with the cells of each run it forms. The existing first-move query must keep its behaviour.

Today `TBoard::TemMovimentoValido` walks every cell by column, then by row. It skips any cell that `trocavel` rejects and tries the exchange with a neighbour. Then it checks, through `apos`, the colour each cell would hold after the exchange. For each of the two moved cells and each axis, it counts matching colours in both directions into `corrida`, and at the first count of three or more it writes A and B and returns true. The search therefore stops at the first hit and keeps no record of which cells formed the run. Any caller that wants to rank moves, such as the test that prefers runs over special cells, has to repeat the whole search. That is what the level-play test does now in its `EscolheSwap`.

I'll move the search into a new method, `MovimentosValidos`, that returns every valid exchange. Each entry is a small struct holding A, B and a `Corrida` vector with the cells of every run of three or more the exchange makes. `TemMovimentoValido` then becomes a thin wrapper: empty means false, otherwise it returns the front entry's A and B. The outer loop order stays the same, so the front entry is exactly the move the old early return found, and callers of the old query see the same answer. Adding a callback or a "collect all" flag to the existing function would also work, but a returned vector is simpler for tests and tools to consume. It also keeps the old signature intact.

To record the cells, I'll replace the single counter with two: `antes` for matching cells behind the moved cell and `depois` for those ahead. I extend each with a while loop until `apos` stops matching. When `antes + 1 + depois` reaches three, I push every cell from `-antes` to `depois` along the axis. I no longer return early; I keep checking both moved cells and both axes. An exchange can form runs through both A and B, or an L or T shape through one cell, so a cell may appear twice in `Corrida`. The header comment should say so instead of deduplicating. An exchange is stored only when its `Corrida` is non-empty. I'll use `std::move` on the push, which needs `<utility>`.

The struct belongs in the header next to the board types, with a comment on the new method saying it follows the search order of `TemMovimentoValido`. The level-play test can then drop its private search and take moves from a shared chooser in the tools library. That chooser still needs its goal preference wired up against `Corrida`.

A test should load a small preset where exactly two swaps make runs. It should check the count, each entry's A and B, and the run cells in order. It should also check that `TemMovimentoValido` returns the first entry. Finally, it should confirm that placing a goal under one run changes which move the chooser picks.